Upgrade phases and the "needs update" flags are carried as bare integers across the code. Phase numbers 1 to 3 index a name table, and the need flags are compared against 1. A stray 0 or 4, or a flag holding 2, slips through type checks and can silently misbehave. The phases and flags should be typed values the compiler checks. The report lines already written and read by tools and tests must keep exactly their current text.

Today PhaseReport carries phase as an int. PhaseReportLine prints it with std::to_string, and ParsePhaseReport reads it back with sscanf and rejects anything outside 1 to 3 by hand. In another file, the recorder indexes kPhaseNames by that int. The need flags in VersionNeeds and UpgradeDecision are uint8_t and are tested with "== 1" in several places. Nothing ties these numbers to what they mean.

Elsewhere the phase is becoming the UpgradePhase enum, with a PhaseNumber/PhaseNumbered pair, and the flags are becoming bool. Here the formatter has to go through PhaseNumber so that the line still reads "zr90-phase 2 started". The parser has to hand the scanned number to PhaseNumbered and reject it when that yields nothing, instead of repeating the 1..3 bounds locally. That keeps one source of truth for valid phases. The "started"/"done" check stays as it is. Both conditions can fail together into nullopt.

IdentityReportLine passes the two need flags through a printf-style varargs call. A bool is promoted to int there anyway, but an explicit static_cast<int> makes the width clear and keeps the format's integer specifiers honest. The printed text should still be 0 or 1. Tests should round-trip every phase, still expect "zr90-phase 2 started\n" for the app phase, and still reject phase 0 and 4, a wrong word such as "ended", and an identity line. The call sites elsewhere that built PhaseReport from ints, and the comparisons against 1, need to follow.